Whenever a cached decoded tile is woven again, each of its way tag sets goes back through the profile's tag filter, even though the same profile gives the same answers every time. Repeated searches over the same tiles pay this cost again and again. The tile should keep the filtered results for a few profiles and reuse them, and its reported memory size should include what it keeps.

Right now DirectWeaver::filterWayTags clears the caller's buffer and calls wayValidator.filterTagSet on every raw tag set of the tile, on every weave. Tiles already live in DecodedTileCache and keep cut memos, so I can keep filtered tag sets on the DecodedTile in the same way. The filtered result has to depend only on the validator, so I am adding a virtual filterIdentity to TagValueValidator. It returns 0 when the validator cannot vouch for its answers, and in that case nothing is looked up or kept. I store the results in a mutable vector of (identity, filtered) pairs, capped at MAX_FILTER_MEMOS = 4 and keep-while-there-is-room, the same policy as keepCutMemo.

filterWayTags then returns a span that points either into the tile's memo or into the caller's buffer. Every caller has to weave from that span rather than from buffers.wayTagSets, so OsmFile and the tests need updating. byteSize must include the memos' worst case. The tests should use the test validator's identity and filterCalls to check two things: a second weave with a non-zero identity does no filtering, and with identity 0 the filtering runs every time.